The preference panes hook up the application's operation-status cell in inconsistent ways. The Mouse & Keyboard page uses a chained rvalue builder that moves the whole page, while others use differently named setters. The Mouse & Keyboard page should match the other pages: take the cell through a plain setter on an already-built pane, with the same name everywhere.

Right now MouseKeyboardPane::with_operation_status is an rvalue-qualified builder. It copies the cell into operation_status_, records status_seen_ from its version, and returns std::move(*this). The boxed factory therefore builds a temporary pane and move-constructs it into make_unique, and the test fixture does the same in a member initializer. The TimeDate, device-mesh and power panes are moving to a setter called share_operation_status, or share_operation_cells, on a pane that is already built. So I'm replacing the builder with void share_operation_status(OperationStatusCell), taking the cell by value. It reads the version first and then moves the cell into the member, so no copy is needed and the pane itself is never moved.

The header comment and its usage example need updating. The factory becomes make_unique followed by the call. The test fixture switches to a lambda that builds and configures the page and then returns it. A test should still pin down that status_seen_ starts at the cell's current version. That way an earlier publish does not trigger a reread, and a later publish by the runner shows on the open page at the next sync.